The provider tests check answers in three different ways. The routing table compares only the bare error code. The MakeID table and the remote-complex steps each build their own string from the code, the provider's own code or the returned id. As a result, routing errors are never checked for a stray provider code. MakeID calls are also never checked for the message id, operation and method name the response should echo. I want one way of writing an answer across these tests, with MakeID folded into the same table, so every operation gets the same checks.

Today ProviderRouting.NamespaceAndClassChecksOfEveryOperation runs a table of requests and compares codeOf(out) with "ok" or a bare number. It ties an empty errorDescription to the expected string being "ok", and checks that messageId and methodName come back, and operation when there is no error. ProviderInvokeMethod.MakeIdTurnsPositionsIntoSlotIds runs its own loop. It prints either the Uint32 return value or the code followed by a space and providerCode(errorDescription), and it checks nothing else about the response. ProviderRemoteComplex.CreateQueryUseAndDelete repeats that same code-plus-provider-code expression inline.

The gap is that the routing table cannot tell a plain "3" from a "3" carrying a provider code. MakeID responses also never have their echoed fields checked. The fix I want is one helper, answer(), that gives the code and the provider code when there is an error, the return value when it is a Uint32, and "ok" otherwise. The three tables then share one vocabulary. I could have kept two tables and only shared the helper. But folding MakeID into the routing table is what gives its rows the messageId, operation and methodName checks for free, and MakeID is just another operation the provider routes. A method call without an error that returns a Uint32 is the only case that yields a number without a trailing space. Error answers always carry the space, so an id of 17 ("17") and error code 17 ("17 ") stay distinct. That distinction matters because "17" does appear as a MakeID result for cabinet 1, slot 1.

With the helper, every routing error row now expects a trailing space, as in "3 ", "5 ", "7 " and "17 ". That pins down that namespace, class and method-lookup failures carry no provider code. The old "method call" row with cabinet 0, slot 1 goes away, because the MakeID rows cover the same target with its id. The old errorDescription check compared against the expected string. I replace it with the invariant that the description is empty exactly when there is no errorCode, which works for id rows too.

Many rows now share the name "MakeID", so the SCOPED_TRACE needs the row index to tell a failure apart. Each request still gets its messageId from 4700 plus n. I have to take n for the trace before the increment in the messageId assignment, or the trace and the id drift apart. The expectation also streams errorDescription so a failing row shows the provider's text. The MakeID parameter lists use a small u8 helper and a makeId lambda over method(). Type-mismatched rows stay: string values marked as non-array, Uint32 and Sint64 widths, names in other cases, a missing BayNumber, and an out-of-range slot yielding "6 @17:" against a bad key yielding "6 @16:".

The remote-complex steps switch to answer(r) as well. Their expectations already use the "code provider-code" form, so nothing there should move, unless a step returns a Uint32 without error, which probably none do. That still needs a look. I also drop the property-list assertions at the end of the GetInstance key test, since they check property filtering rather than keys. I should make sure that filtering is still covered somewhere before removing them.

The tests should pin down several things: the exact answer string per row, the absence of a provider code on routing failures, and the id versus error distinction for MakeID. The echo of messageId and methodName should hold on every row, including method calls, and operation on every successful one.